The command-line tool's `sync request` subcommand lets bad arguments through. A missing mode, `FROM_TO` given without dates, dates given with `FULL`, a `--from` later than `--to`, and unparsable dates should each be rejected as usage errors with exit code 2, not sent as a request.

The data table for commandLine already has cases for `sync apply`. A bare `sync` exits with 2, and an answer that isn't an answer also exits with 2, so 2 is clearly the usage-error code. The `request` verb needs the same strictness. It takes a mode, either `FULL` or `FROM_TO`, plus optional `--from`/`--to` dates in dd.MM.yyyy form. I will validate all of this before anything is built or sent. The mode is required. `FROM_TO` needs both dates. `FULL` must not get dates. The dates must parse in dd.MM.yyyy, and `--from` must not be after `--to`. I'm rejecting combinations instead of silently ignoring stray dates, because a user who types dates with `FULL` probably meant a range request.

The parser probably needs to change as well, so it can pick up the `--from`/`--to` options for this verb. That part still needs a look. The tests pin down each rejection path with exit code 2 and an empty answer. The "bad date" row sets both `--from "1.3"` and `--to "x"` to invalid values, so it only shows that some date check fails, not which one. Whether equal dates are accepted is not pinned down by these rows.